The drag and lift terms in the motion step do not follow the formula as written: coefficient × density × (air speed)² × area / 2 / mass, with the square formed first. Multiplying the speed in twice rounds differently, so some flights, including the first step of the fifth preset, differ in the last bit from the documented calculation. A square too large for a double is also not reported where it arises: in thin air the step goes ahead with a nonsensical speed and the fault comes a step later. Both terms should match the written order exactly, and such an overflow should be reported before the state changes.

In MotionStep, the drag acceleration is computed as Div(s.CxCur * roh * vAir * vAir * s.Area / 2, mass). C++ evaluates that left to right, so the product is ((Cx·ρ)·vAir)·vAir and not Cx·ρ·(vAir²). Mathematically the two are the same, but in floating point the rounding differs, and for some inputs the result differs in the last bit. The lift turn has the same form with vTurn, wrapped in the nested Div by mass and then by V1. The documented formula forms the square first, and that is the order I want the results to follow bit for bit.

Overflow is the second problem. The chain is only checked at the end, by Div and then by the Checked around dVdt and V1. With a tiny density the partial product stays small enough that the full product is finite: take V = 1e155, ρ = 1e-10, Cx = 0.2. The true square, 1e310, is beyond a double's range, but the left-to-right chain never builds it. The drag comes out near 1e299, the speed then goes to something absurd, and the fault only shows up later. If I form the square on its own and pass it through Checked, the fault appears at the square, and that is before s.dVdt, s.X or s.V is assigned, so the state keeps its entry values.

My fix is to compute sq = Checked(vAir * vAir) and use it in the drag, and sqTurn = Checked(vTurn * vTurn) in the lift. Putting parentheses inside the existing expression would give the right rounding. It would not, though, report the overflow where it arises, because Checked only sees the final value. A named, checked square does both jobs. Everything else keeps its order: the division by 2 comes before the division by mass, and the lift's second division by V1 stays where it is. I'll put a comment by the code that states the written order, so no one later folds the square back into the chain.

The tests have to tell the two orders apart, or they prove nothing. For each case I'll compute the expected dVdt, V and Theta with the square in parentheses, and the other order beside it. The test then asserts the drag values differ, so the case does not quietly stop discriminating. One case is the first step of the fifth preset, at 14000 m/s from 0.1 m, where the turn differs as well. The other is a slow body with wind, where only the drag differs. I'll record per case whether the turn must differ and assert that too. Then I'll run MotionStep and require exact equality on s.dVdt, s.V and s.Theta.

For the overflow I'll add a fault test: V = 1e155, mass 1, area 1, Cx 0.2, ρ = 1e-10. I expect "Floating point overflow", s.V still 1e155, s.X still 0, and every field finite. Whether FaultOf's default wind and step reach that path as I expect still needs a look at its defaults.

Edge cases: the case where the speed comes exactly to rest still goes through the later V1 checks and should be unaffected. The buoyancy mode does not use these terms. I'll also check that existing exact-value tests built on the old order still hold, or update their expectations.